The same fast string hash, the standard library's hash over a QString's UTF-16, is written out by hand in more than one report table that fills on every record, each copy carrying its own note on why Qt's SipHash is avoided. These copies can drift apart. They should share one definition that lives with the other text helpers, keep the same speed, and keep the reason written down once.

In this file the friend qHash for Spelling holds a lambda. It wraps each of name, className and number in a std::u16string_view over utf16() and size(), passes it to std::hash, and feeds the three results plus the knownBy flag into qHashMulti. TestsSeen::HashesOf repeats the same expression inline for answer texts, and both copies carry a comment about SipHash. I'm moving that expression into the text helpers next to Counted and RoundHalfEven as one function taking a const QString&, with the reason documented once in the header. Both call sites then use it. I'm not switching to Qt's qHash, because the reason for these copies is to avoid its cost.

This file then includes the text header in place of <string_view>, and that header needs <cstddef> for std::size_t. Hash values must stay identical to the inlined form, so equality and the hashing stay consistent. A test should check that equal texts with different storage hash alike, and that empty strings hash without trouble.